When the importer is run again after a read that used rotationOrder=auto, the order picked from the file should remain in effect and visible. A follow-up read that does not mention the order should still report YXZ and build joints with that order. Per-file values such as the frame time should not leak into the next read either.

With rotationOrder=auto, the read takes the order from the file's CHANNELS lines and records it in fileRotationOrder. The existing test shows fileRotationOrder is 0 when the last CHANNELS line is XYZ. I expect rotationOrder itself still holds "auto" afterwards. A later read on the same BvhImport passes only "scale=1;", so it keeps whatever option values the object already has. It then either has to resolve "auto" again or lean on per-file state from the previous read, and it probably should do neither. My fix is to write the resolved order name back into rotationOrder once auto is decided, so the next read sees a concrete order. I prefer this to re-detecting on every read because the stored option then says what was really applied.

I also need to check which per-read fields start fresh. The frame time is the clearest case: a file without a Frame Time line must not reuse the previous file's 0.5. The test runs an auto import, resets the scene, and reads the same file again with only scale=1. It then checks that rotationOrder is "YXZ" and that the joint kTwoLegsJoints[1] has scene rotation order 5.